A full save of the stake list converts every value twice. It converts each value once to compute the stored fingerprint and a second time to bind it to the statement. The same happens for the route order rows. On large projects this slows saving. A full save should convert each value only once. The fingerprints it records must still match exactly what a later read of the tables finds, so a normal save of the same list afterwards writes nothing.

Today WritePoints computes StoredFingerprint for every point and then calls BindPoint, which formats and rounds the same fields again. WriteOrder does the same thing: it takes OrderFingerprint for each row first and binds the texts separately. In the write-all path no row is skipped, so the separate fingerprint pass is pure waste. I will make the full save take its fingerprint from the values as they are bound. The Binder has to expose the last bound text and the last rounded real. The partial path keeps its fingerprint-first order, because it needs the fingerprint before binding in order to skip unchanged rows. For the order table, only the rewrite-from-scratch branch fingerprints while inserting.

The danger is drift. The fingerprint built from bound values must equal StoredFingerprint, and the value a read produces, for awkward inputs. These include non-ASCII and fullwidth text, negative zero, NaN, reals right at a rounding boundary, tiny angles, and negative integers. The test saves a reordered list with such values using the full save. It checks that the recorded rows equal ReadStoredRows. It then checks that an ordinary save of the same list leaves the working tables byte-identical.